Several source files no longer match the project's formatting style. Some lines run past the column width we want, and in at least one place the includes are out of sorted order (`<algorithm>` sits among the Qt headers). Bring these files in line with the formatter so the code reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

In this drop-down file, two lines run wider than the other code. One is the `TddfDropDown` constructor's initializer list, which puts `QFrame(parent, Qt::Popup)`, the `FLookup` make_unique and `FShownField` on one line. The other is the `QListWidgetItem` construction in `FillList`, where the ternary and the `List` argument both trail far to the right. The include block also lists `<algorithm>` between `<QGuiApplication>` and `<QListWidget>`, but a case-sensitive sort puts it after `<QWindow>`. The test and editor sources that change with this file have the same kind of overlong calls and signatures. Probably the formatter settings (width and include sorting) were tightened and these files were never reformatted.

I'll run the formatter over the affected files rather than hand-wrap lines, so the result can be reproduced and checked. The only edits are wrapping and include reordering. Moving `<algorithm>` after the Qt headers is harmless for a standard header, but I'll still rebuild to confirm nothing relied on the old order. No new test is needed, because nothing behavioural changes. The existing tests should pass unchanged, and a format check would catch any drift.